The reported peak sensitivity, the maximum of the magnitude of S = 1/(1+L) up to the Nyquist frequency, can come out far too low. When a closed-loop pole lies close to the unit circle, S and T have a tall, narrow peak at that pole's angle. The frequency grid only crowds points around the open-loop poles and zeros, so the grid can step over this peak entirely. That understates exactly the poorly damped loops the figure is meant to flag. The value should catch such peaks reliably without making the analysis noticeably slower.

Right now `Grid()` builds a logarithmic set of frequencies and passes every open-loop pole and zero with magnitude between 0.5 and 2 through `feature`. That lambda adds the feature's angle, then points at offsets growing by a factor of 4 (`ldexp(1.0, 2 * k)` for 16 steps) out from its distance to the circle. Closed-loop poles are never passed in. A closed-loop pole near the circle is where |S| and |T| peak sharply, and it usually does not sit on any open-loop feature. So the grid can miss it, and `FindPeakSensitivity` only refines grid-local maxima with `Maximise`. A peak that the grid never touches is simply lost.

The fix is to also run `feature` on every entry of `poles_`. That adds a point exactly at the pole's angle plus a geometric fan around it. With a third family of features the grid grows, so I widen the ratio to 8 and cut to 12 steps (`3 * k`). The fan still reaches a comparable span out from the pole, about 2^33 times the distance against 2^30 before, with fewer points per feature. Because the grid now has a point at every pole near the circle and points spaced within a factor of 8 around it, the true largest peak should show up on the grid at at least half its height. That lets `FindPeakSensitivity` skip any grid-local peak below half of the largest grid magnitude of S before calling `Maximise`. Many small ripples would otherwise each cost a refinement. If every S is zero, `largest` stays 0 and nothing is filtered, which is fine.

The half-height claim depends on how `d` is computed from the pole's distance to the circle, so that part still needs a check against the resonance shape. The figure descriptions elsewhere drop the vertical bars so they fit in Markdown tables. They still describe peak_sensitivity as the maximum magnitude of S, which this work now has to honour. A test should build a loop with a lightly damped closed-loop pole away from every open-loop pole and zero. It should check that peak_sensitivity matches a brute-force dense sweep of |S|, and that bandwidth and margins are unchanged on an ordinary loop.